When a save (CLI export or report) is stopped by Ctrl-C, SIGTERM or SIGHUP while writing, a hidden partial file stays beside the target. A pipe or device given as OUT is also not refused before anything is written. An OUT that is the input file or a data file is not refused either. The wanted outcome is that OUT is either left as it was or holds a whole new file, and nothing else is left in the folder.

Today WriteFileReplacing writes into a temporary file in the target's folder and then swaps it in. It checks the target only when one already exists. A non-regular target gets EISDIR or EINVAL, so callers cannot ask about a target ahead of time. A stop signal during the write kills the process under the default action, and the temporary stays behind. I want a check, RefusedTarget, that callers run before they start: empty for a regular file or nothing, "Is a directory" for a folder, "not a regular file" otherwise. WriteFileReplacing will reuse it. I also want SameFile, comparing st_dev and st_ino, so the report command can refuse to overwrite its own input.

For signals, the handler can only do async-signal-safe work. So it keeps the folder descriptor in a lock-free atomic and the name in a fixed buffer, and removes the file with unlinkat. SA_RESETHAND together with a re-raise keeps the default death and the 128+signal exit code. The window between creating and noting the temporary is closed by blocking the stop signals around it. Installing the handler is opt-in, because only programs that let these signals end them should have it. Tests stop the CLI during a large export. They check that the folder's names are unchanged and that the exit code is 0 or 128+signal.